The Ogg page checker makes its callers do bounds work that belongs to it. Before asking for a page's length, each caller first has to confirm that at least a page header's worth of bytes remains. If a caller ever forgets, the header and segment table are read past the end of the buffer. The helper that reports damage also takes a raw C string. As a result, the one message built at runtime has to be turned into a pointer to a temporary. Page-length lookup should be safe to call with any remaining size, and damage messages should be easy to compose.

PageLength reads the segment count at data[26] and then computes size - PAGE_HEADER. Its comment says it requires at least PAGE_HEADER bytes. If size is smaller than that, the subtraction wraps around on size_t and the count is read out of bounds. So both callers inside CheckPages guard it themselves with "size - at >= PAGE_HEADER ? PageLength(...) : 0": the capture-pattern acceptance lambda and the main page walk. The precondition is duplicated, and it is easy to miss when a third caller appears. I want PageLength to return 0 on its own when fewer than PAGE_HEADER bytes remain. That is exactly the "runs past" result the callers already turn into damage, so both guarded expressions can become plain calls with no change in behaviour. I also update the comment to say the header itself can run past size.

The damaged lambda takes a const char*. Most callers pass literals. The one that reports "pages start again at byte N" builds a std::string and passes .c_str() of that temporary. That works, because the temporary lives until the end of the full expression, but it is awkward and fragile. Changing the parameter to const std::string& lets literals convert implicitly and lets the composed message be passed directly. Concatenation with the prefix stays the same, and so does the message text.

The edge cases to test are these. A buffer that ends inside a page header, with fewer than PAGE_HEADER bytes left after an "OggS" pattern, should report "runs past the end" without reading past the buffer. A header that is present but whose segment table or body is truncated should still yield 0. The "pages start again at byte" message should keep the same wording and byte offsets.